The POSIX and Qt HTTP clients each carry an identical copy of the text fetch and the streamed download logic around their own request code. That logic should live in one shared place, so the two clients cannot drift apart. Each client should keep its own timeout and answer-size limit for text fetches.

Today `PosixHttp::fetch` and `QtHttp::fetch` both collect the body into a string through their private `get` and return nullopt when it fails. Both `download` methods just call `get` with `kMaxDownloadBytes`. The only real difference is the limits. Posix uses its configurable `maxAnswerBytes_` and `timeoutMs_`. Qt uses the fixed `kMaxTextAnswerBytes` and its own `timeoutMs_`. I want `Http` to define `fetch` and `download` as non-virtual, with `get` as a protected pure virtual. A base `fetch` hard-wired to `kMaxTextAnswerBytes` would drop the Posix client's configurable limit. So the base class asks each client for its limits through a small protected virtual that returns the timeout and maximum byte count.

`PosixHttp` then overrides `get` and `fetchLimits`, which returns `{timeoutMs_, maxAnswerBytes_}`. The Qt header needs the matching overrides, with `kMaxTextAnswerBytes` as its limit. The base `fetch` body goes in a source file. Any test doubles that override `fetch` or `download` probably need to move to `get`, which still needs a look. Tests should check these cases:
- `fetch` concatenates all the pieces it receives.
- `fetch` returns nullopt when `get` fails.
- `fetch` passes the client's own limits to `get`, for example a small Posix `maxAnswerBytes`.
- `download` passes `kMaxDownloadBytes` and the caller's timeout to `get`.